The XML written for an amp patch mixes two kinds of content in one block: boilerplate that no reader uses (the root's CE, CS and LastModified, tuner, bench, audio, chain focus, effect positions, default type legends) and the few values that tie the document to a device (its FirmwareVersion and the product's own Flanger/Chorus legend codes). The shared root-attribute helper also takes the firmware number with the boilerplate. I want the device-binding values kept apart from the defaults, for both amp and cabinet patches, so they are easy to find and reason about. The files written must stay exactly as they are today.

Today `AmpPatchDocument::create` ends with one long stretch. It calls `SoundDocument::setRootAttributes` with the firmware version and the time. It then adds Tuner, Bench and an Audio element holding Metronome and Track, and sets Focused on the chain and Position on the three effects. Next it writes the default delay, reverb and modulation legends. Last, unless `device.cabSimFamily` is set or `traits.flangerLegendCode` is 0, it overwrites the modulation legend's Flanger and Chorus codes with the product's own. `setRootAttributes` writes CE, CS, LastModified and FirmwareVersion, in that order, and the cabinet document calls it the same way.

The trouble is that the one value that means something, FirmwareVersion, travels with three that are pure boilerplate. In the amp document the product-specific legend override sits among defaults that never vary. Nothing separates "this is what every patch carries" from "this is what ties the patch to a particular device". I want that split to show in the code. I will take FirmwareVersion out of `setRootAttributes` and give it its own `SoundDocument` function. In the amp file I will gather the tail into two local helpers: one for the defaults, and one that stamps the firmware version and applies the product legend override. `create` then reduces to calling the two in order.

I could leave the firmware parameter on `setRootAttributes` and only move the amp code into helpers. But then the defaults helper would still need the device to get one number, and the split would be only half real. Another option is a flag on `setRootAttributes` to skip the version, which reads worse than a second function. A separate function states the intent, and the header can explain that FirmwareVersion is the device-binding number: the amplifier generation, or the cabinet format version.

Order matters for byte-identical output. FirmwareVersion has to stay the root's last attribute, so the new function must be called after `setRootAttributes`. In the amp path the defaults helper adds no root attribute between the two calls, so the attribute order stays CE, CS, LastModified, FirmwareVersion. The legend override must also run after the default modulation legend is written. Calling the firmware helper second keeps that order. Because it sets attributes that already exist, JUCE probably replaces the values in place, so the attribute order inside Types does not move. The guard stays exactly as it is: no override when `cabSimFamily` is true or when the product's flanger code is 0. The helper looks the traits up again from `device.productId`. I need to check whether the `traits` local in `create` is still used elsewhere, and drop it if this tail was its only use.

Other callers have to follow the new signature. The cabinet document changes to call `setRootAttributes` and then the new firmware function. I should also search the project for any other caller of `setRootAttributes` that passes a firmware number, and update the header comment to list only CE, CS and LastModified.

Tests should pin down the output itself. An amp patch and a cabinet patch built from fixed info, device and time should serialise to the same text as before. The root attributes should come in the order CE, CS, LastModified, FirmwareVersion. For the modulation legend I want three cases: the product codes replacing Flanger and Chorus for a non-cab-sim device with a nonzero flanger code, the defaults of 4 and 8 kept when `cabSimFamily` is set, and the defaults kept when the flanger code is 0.